The shared constants for drawing, window placement, messages and tray notifications are spelled exactly like the Windows API's all-caps macros. They would clash with those macros wherever the real headers are included, and they break the project's naming style. They need non-colliding names that keep the same values and behaviour.

Right now the qlp namespace declares inline constexpr values named DI_NORMAL, SRCCOPY, HWND_TOPMOST, SWP_NOSIZE, SW_SHOW, WM_NCLBUTTONDOWN, HTCAPTION, OFN_HIDEREADONLY and others. NotifyMessage also has enumerators NIM_ADD, NIM_MODIFY and NIM_DELETE. These are the same spellings that the Windows headers define as preprocessor macros. In any file that sees those headers, the preprocessor would rewrite the declarations before the compiler ever reads the namespace. Guarding with #undef or include-order tricks is fragile. Renaming to k-prefixed constants, and giving the enum plain Add, Modify and Delete enumerators, removes the collision for good and follows the usual constant style.

The values must not change. The LinuxPlatform BitBlt still rejects any rop other than the copy code. DrawIconEx still gets 3. Here, IconDraw and Picture2_Click only swap names. Every other use of the window-placement, show, message, caption, file-dialog and NotifyMessage names probably needs the same update, and I still have to check each one. The tests that already compare against the copy constant and the icon-draw flag keep pinning the recorded BitBlt argument string and the clipping and icon-drawing behaviour.